Find Pilots cannot load a pilot whose folder name is stored in bytes that are not UTF-8: the file chosen from the list is not the one that opens. Its row also keeps stale values after a save, Save Again or restore. Both should work.

Today the pilots window emits pilotChosen with a QString, and the main form hands it to flows_.open. A folder named in bytes that are not UTF-8, such as one made under another character set, does not survive the trip through QString. The path that reaches open then no longer names the file on disk. I'll have the signal carry the path's bytes as a std::string and route it to a flows_.openFound that takes them unchanged. I still need to check that openFound opens by those bytes and goes through the same unsaved-changes question that guarded provides. Decoding into QString and encoding back is what breaks now, so the fix must avoid that conversion entirely.

The second gap is that the list only shows what the search found. I'll connect PilotFlows' pilotShown and pilotLoaded to TfrmPilots::follow, with frmPilots as the receiver so the connections go away with the window. That way a save, Save Again, or a restore (which loads the pilot put back) refreshes that pilot's row. The connections are made once, when the window is first created.

Tests should pin down three things. The keyboard choice yields the exact path string. A pilot in a folder named with non-UTF-8 bytes is listed, loads, and copies by its true name. After a write, the row shows the file's new contents. For that last test, the fixture backdates KEYAN.plt by an hour so any write is newer.